Several GUI dialogs still name their widget members after designer placeholders or leftover prefixes, such as `edFolder_`, `label1_`, `label5_` and `label7_`. These names say nothing about what the widget holds, which makes the code hard to read and maintain. The members should get names that describe their role, such as the folder box or the title and link labels. Object names, layout, text and all visible behaviour should stay exactly as they are.

In the copy-related dialog the read-only line edit that shows the chosen folder is stored as `edFolder_`. The constructor creates it, and the Open Folder button's click handler fills it from `chooseFolder_`. `accept()` rejects an empty trimmed value, `GetFolder()` converts its text, and the header's `FolderBox()` accessor returns it. The name follows a prefix style that the rest of the Qt code does not use. The wait window and about box have the same problem, with members named `label1_`, `label2_`, `label5_` and `label7_`. I'll rename the member to `folderEdit_`, which matches the style of the other descriptive names.

This is a pure rename. The Qt object name stays "edFolder", as do "Label1" and the others in the sibling dialogs. Lookups by object name, such as tests or stylesheets that call findChild, probably rely on those strings, so changing them would break things for no gain. The public accessors `FolderBox()`, `TitleLabel()`, `WebLink()` and `MailLink()` keep their signatures, so callers are unaffected. Every use of the member in the header and the source file has to change together, or the build fails. I also want to check that nothing else in the project touches these private members directly. Existing tests that go through the accessors and object names should pass unchanged, and they pin down that the folder box, the empty-folder message and `GetFolder()` behave as before.